The variable and command handles still depend on process-wide globals: a shared pointer to sorvan's conversion API, module globals, the error class, the temporary-name template and helper forms kept only as a bridge. Those do not belong to any one module instance, so two instances of the module, or a module in a subinterpreter, can see each other's objects. The bridge should go, and both handle families should work entirely from the module's own state. Sorvan's conversion API should be loaded once per module and be usable by every part that needs the fast paths.

Today the per-module `State` keeps sorvan's C API as a member of the variables sub-state. `define_variables` loads it from `SorvanCApi::capsule_name`, and the variables sub-state's `traverse` and `clear` handle it. The two shared helpers, `unchanged_by_tclobj` and `handle_tclobj`, reach it through `st.variables.sorvan`. Next to that, the header still declares an extern `sorvan_capi` and a block of process-wide forms: `module_globals`, `interpreter_proxy`, `tcl_error`, `temporary_name_template`, `temporary_name`, `enter_through_super` and `exit_through_super`. Their comment says to delete them once variables.cpp and commands.cpp move to the state and stop using them.

That move is the need. While those declarations exist, some code can still read process-wide values that belong to whichever module instance set them last. The sorvan API is the odd one out. It is not really a variables concern, because the tclobj fast path sits in shared helpers and command code probably wants the same conversions. If it lives under `variables`, every user depends on `define_variables` having run first and on that sub-state's lifetime. So I am moving it up to a top-level `sorvan_api` member of `State`, next to `own_sorvan` and `sorvan_held`, which already describe sorvan as a whole. Both helpers will read `st.sorvan_api.api`. I am not keeping the extern `sorvan_capi` pointer as a cheap shortcut: it is one value per process and cannot be traversed or cleared with a module.

Moving the member takes it out of the variables `traverse` and `clear`, so the top-level `State` traversal and clear must now cover `sorvan_api`. That code lives elsewhere and still needs a look. The capsule load also leaves `define_variables` but must still run before it, because `define_variables` immediately pins `tclobj_held` against `st.sorvan_api.api->tclobj_function`. Module init probably needs the load early, and a failed load should fail the import, not leave a null `api` for the pin to dereference.

With the ported code indexing the namespace and commands name tables, I want named indices rather than bare numbers. I am adding an `enum N` in each of those two sub-states that mirrors its `name_texts` in order: `n_*` for plain names, and `w_*` for the namespace subcommand words and flags, with `w_global` for "::". The hazard is drift: an enum entry out of order or missing silently picks the wrong string. A `static_assert` that the last enumerator plus one equals `std::size(name_texts)` is worth adding.

Other call sites follow the same pattern. `join_name` now takes the state, so `absolute` passes `st` in both branches: the plain name, and the array element whose index text is kept verbatim. Every remaining caller of the deleted forms in variables.cpp and commands.cpp has to switch to its state-based counterpart, or the build breaks. That is the point of removing the declarations rather than leaving them around.

Tests should pin down that the tclobj fast path still hands back an unchanged value without calling `tclobj` while the module's `tclobj` global is sorvan's own. Once that global is rebound, the call must go through the new binding. Importing the module in two independent instances, or in a subinterpreter, should give each its own error class and temporary names. A garbage-collection pass and module teardown should run cleanly with the API now held at the top level.